When the early estimator is the timing mode, asking MORV_TIMING for the connection delay of a cell input fails or gives nothing useful, because there is no analyser timing netlist to walk. LIR and INV_PUSH need to tell one LUT input from another in this mode too. The query should return the same per-input delay through the cell that the analyser would report.

Today get_connection_delay always fetches timing_netlist() and asserts it exists, then walks back from the destination node's combinational output to find the edge for this input. In NEVRA (estimator) mode no analyser netlist is kept, so the assert fires. I could try to build or keep a timing netlist for the estimator, but the estimator already times through cells with m_table_timing_model. The delay that separates one LUT input from another is the cell delay from that input to DB_COMB_OUT; their interconnect delays from the same source are equal. So in NEVRA mode I branch early into a private helper that asks the table model for get_cell_delay on the iterm's usage, mapping a negative answer to s_NO_PATH. That needs the table timing model header and a declaration in the class.

Edge cases: the helper should keep the same internal error texts as the netlist walk. A register's D input has no comb output, so it still raises "dst_oterm". A missing source raises "src_oterm". The test switches to the estimator and discards the timing netlist. It then checks that inputs A and B match pin_delay for their ports, and that D still errors. After that it switches back to tdc mode.